Project headers are included by bare file name, for example "PriceLock.h" or "GridColumn.h". That only builds if every source directory is on the include path, and it hides which area a header belongs to. Includes should instead name the header's path from the source root, such as results/common or ui/grid, so a reader can see where each dependency lives. The same style should apply across the slaughter, production and resale result grids, the grid library, the forms and the tests.

The slaughter result grids file includes its own header and its dependencies by bare name: SlaughterResult.h, DataModule_Custo.h, GridColumn.h, GridContent.h, PriceLock.h and ResultGrids.h. Only catalogue/Areas.h is already written with its directory. Bare names resolve only because the build probably adds each folder as an include directory. That makes it easy for two headers with the same name to collide, and it says nothing about dependencies. I am rewriting each include as its root-relative path: results/SlaughterResult.h, catalogue/DataModule_Custo.h, ui/grid/GridColumn.h, ui/grid/GridContent.h, results/common/PriceLock.h and results/common/ResultGrids.h. The rest of the file stays as it is, and <tuple> keeps its angle brackets.

Fixing only this file would leave a mix of styles. So the production and resale result files, PriceLock, ResultGrids, ResultViews, ResultData, the grid sources, the export forms and the test support all get the same treatment. A few of those currently use angle brackets for project headers, and they should switch to quotes. The build configuration probably needs the source root on its include path, and it is worth checking whether the per-folder entries can be dropped. A full build of the application and the tests is the real check here, because this change should alter no behaviour.